A table component whose DatabaseName is "MEMORY" or "TEMP" cannot reach the process's in-memory or temporary tables today. It works only against on-disk database files, so connecting with those names fails because no such file exists. Users want such tables to open, be created and be manipulated through the usual table operations, shared by every component in the process.

Right now TKrxTable goes through DatabaseData(), which returns database.LocalSession().Data(), a TKrxDiskDatabaseData. WithDatabase, CreateCursor and ChosenIndex are all typed against the disk classes: TKrxDiskTableData::TableExists and OpenTable, plus a TKrxTableSource built from the disk table. The session is gaining a store_ for MEMORY and TEMP, and once it does, Data() throws "closed database" whenever no file is attached. So each of these paths would fail for in-memory tables. Branching on IsStore() at every call site inside the table component would duplicate logic. Instead I want a TKrxTableStore, built from the local session, that answers TableExists, OpenTable and NewSource whichever backing it has. ChosenIndex then takes the general TKrxTableData. The cached source_ pointer can go, since nothing needs it once the source is created through the store.

Connect has to skip the file-exists check for these names, case-insensitively. Transactions should be no-ops for store tables. Tests should create a table under "memory" and reopen it from a second component. They should also open it with IndexName or IndexFieldNames set, check that a missing table still raises TableNotFoundOpen, and check that the master-detail field mapping still comes from the chosen index.